Action targets are typed as plain LKObject today. Actions that move or show things then have to cast the target to LKNode, and the tests even cover running actions on objects that are not nodes. Actions should only ever target nodes, and the type should make that plain. The composite action tests should follow and use nodes as targets.

Right now LKAction keeps m_pStartTarget and m_pTarget as LKObject pointers, and startWithTarget takes an LKObject. Concrete actions such as the sliding test action keep their own LKNode pointer made by static_cast. That cast is unchecked and only works if the caller really passes a node. I am changing the target type to LKNode across LKAction, LKSpeed, and the interval and composite overrides (Sequence, Repeat, RepeatForever, Spawn, ReverseTime). I could instead add a checked downcast at each use, but that keeps a state that should never happen and leaves the types misleading.

This test fixture creates a plain LKObject as its target and as the second target in TwoTreesStepTogetherAlikeBitForBit. Neither fits the new manager signature, so both become new LKNode. The release calls in teardown probably work unchanged, but I still need to check them. The tests should still show composites stepping identically on node targets.